A thread whose last turn never recorded an end currently counts as working even when no Codex process is running it, for example after Codex was killed. That wrongly blocks actions such as renaming a project. The app should treat a turn as running only while a live Codex holds it. Separately, the app should own an updater, so that the browser's update control and the Refresh command can check for app updates.

The app's service container builds CodexStore from only the database path and the session index path. The store therefore has nothing to judge activity by except the turn records. A turn whose end was never written stays "running" forever. The fixture comments and tests suggest this is what makes a rename report that work is in progress after Codex was killed. I plan to give the store a liveness check built from the Codex home folder, CodexTurnLiveness::forCodexHome(m_codexFiles.folder()). Then processingThreadIDs can ask whether a process actually runs the thread. The other option is to guess from timestamps, and that cannot tell a long turn from a dead one; the "more than a day ago" rule already exists and is not enough on its own.

Not every place that constructs a CodexStore needs the new argument: the test StoreSet, the rename fixture and one store test pass it, while the store test fixture's own store keeps the two-argument form. Tests should pin down three cases. A running turn with no process is not processing. Starting a Codex makes it processing. A killed Codex does not block a rename, and the rename reaches Codex. In the same constructor I also create the AppUpdateService, which the window receives through setUpdater. That service must outlive the window, and owning it in AppServices probably satisfies this.